When the plug-in's loaded samples change on a thread other than the message thread, for example a loader's or a host's state restore, the host should hear that the tail length changed through the message loop as soon as that loop runs. Nothing should have to notice the change on a timer. Hosts poll and sleep less this way, and every call into the host arrives on the host's own thread.

The test already counts the processor's change notifications as slots fill and clear, and checks getTailLengthSeconds as it goes. What it never covers is a change made off the message thread. I want the tail recomputed at once: after a fill on another thread it should read 0.5 for 22050 samples. The listener should not hear about it synchronously, because that would be a call into the host from the wrong thread. The notification should come from a posted message instead, and not from some periodic check. That fits the other work here, where the editor-less message thread blocks in poll rather than waking every millisecond, and where calls into the host are checked for the host's thread.

To prove the call is posted, the test runs the fill on a joined std::thread. It then confirms the change count has not moved and drains the queue itself with juce::detail::dispatchNextMessageOnSystemQueue(true), the way a host's loop would. It stops as soon as the count moves or the queue is empty, and then expects exactly one more change. That bounds the loop, and a dropped notification would show up in the count. Declaring the JUCE function inline is awkward, but it avoids pulling in internal headers.